The lens shading matrix test saves a grid to a fixed file name in the shared temporary folder. When test programs from several build trees run the same test at once, they overwrite each other's copy and fail at random. Each run needs its own file.

In AGridFileBecomesADriverMatrixThatCanBeUsedAndSaved, the test builds the save path as testing::TempDir() plus "lsh_copy.lsh". It passes that path to saveMatrix and then reads it back with LSH_Load_bin. TempDir is shared between processes. If two test binaries from different build trees reach this step together, one can save over the other's file between the save and the load. The read-back check then compares the wrong grid, or the load fails. The fix is to put the process id into the file name, so concurrent runs never touch the same path. I keep the ".lsh" suffix at the end, because the loader or saver may care about it.

The process id is enough here, since within one process gtest runs these tests one after another. Calling getpid needs unistd.h, and std::to_string needs <string>, which is probably already pulled in through the support header. The other fixtures that write into TempDir get the same per-process naming, so they don't collide either. What the test should pin down stays the same: the saved grid reads back identical.